When a browser page is destroyed while its title lookup after a load is still pending, the engine can still deliver the result. The callback then emits documentCompleted on a page that is already being torn down. Teardown during a load should finish cleanly, with no such emission.

Today onLoadFinished runs "document.title" in the ApplicationWorld and passes a callback that captures only `this` and the completed URL. That callback emits documentCompleted unconditionally. The engine still answers pending scripts while its own part of the page is destroyed. So if the BrowserPage goes away between the load finishing and the reply arriving, the callback runs against an object whose destructor has already started, and it emits a signal from it. Nothing in the callback can tell that this has happened.

I want a liveness flag the callback can check. It needs to outlive the page, so I'll use a shared_ptr<bool>, set to true at construction and captured by value in the lambda. The page also gets a destructor that sets the flag to false, and the callback returns early when it sees false. This needs <memory> in the header. A plain bool member wouldn't work, because the callback would be reading memory that belongs to the dying page. A QPointer to the page also seems weaker here, since the callback can run while teardown is already underway. The other runJavaScript callbacks in this class, probably the fill request, still need a look for the same pattern. A test should destroy a page right after loadFinished and confirm that documentCompleted is never emitted and nothing crashes.